The Z80 processor class currently mixes two jobs. It is both the emulated CPU (registers, code window, memory and port access, interrupts, the run loop) and a ChipDevice with a virtual interface, device IDs, status save/load and OUT handlers. That makes it impossible to use the bare processor in tests, tools or a second host without dragging in the device framework. It also ties the instruction tables and handlers to the device type. I want the processor core usable on its own with no virtual functions on its hot path, while the device-facing class keeps its current name and behaviour for existing callers.

Right now Z80Cpu derives from ChipDevice and holds everything. That covers the registers, the page tables read_pages_ and write_pages_ along with waits_, Init, Reset, the run loop, and the device side: kMainID/kSubID, kStatusSize, kStatusVersion, GetDesc, GetStatusSize, LoadStatus, SaveStatus and the static OUT handlers Reset, SetIrq and Nmi. OpcodeHandler, the CB operation and dispatcher typedefs and Z80Isa all take a Z80Cpu&. So every opcode handler is written against a class with a vtable, and nothing can run instructions without constructing a device with an ID.

My plan is to split it by inheritance. A new Z80Core gets the processor state and logic. It has no virtual functions, so register access in the handlers stays plain member access. Z80Cpu then becomes a final class deriving from both ChipDevice and Z80Core, and it carries only the device pieces. I could have used composition instead, with Z80Cpu owning a core member. But then every caller that now calls cpu.Run, cpu.ReadPages, cpu.GetRegisters and so on would need to go through an accessor. Inheriting keeps that whole public surface on Z80Cpu unchanged. kMainAckPort, kSubAckPort, kPages and the flag enum move to the core, because the ISA code uses the flags and Init takes the ack port. Status size and version stay with the device, since only LoadStatus and SaveStatus care about them.

Several details come up. The device's static Reset(ChipDevice*, uint32_t, uint32_t) has the same name as the core's instance Reset(), so declaring it in Z80Cpu would hide the inherited one. I add a using-declaration for Z80Core::Reset so callers can still call cpu.Reset(). The old private section has to become protected, because Z80Cpu's LoadStatus and SaveStatus read and write the registers directly. Z80Isa remains a friend of the core. SetIrq used to assign irq_ directly. I give the core a public SetIrqLine to go with IrqLine() and route the handler through it, so the device no longer pokes at that field. The core becomes non-copyable, because the page entries and chain heads are per-instance. The Z80Core constructor takes over filling the page tables with DefaultRead and DefaultWrite. Z80Cpu's constructor then just forwards the ID to ChipDevice.

Everything outside the header has to follow. The implementation file needs its processor methods renamed to Z80Core. That means Init, Reset, GetRegisters, SetRegisters, ReadWord, WriteWord, SetCodePage, FetchByte, InPort and OutPort. GetDesc, LoadStatus and the handlers stay on Z80Cpu. The ISA file changes its Cpu and Pair aliases and its flag constants to Z80Core, and the same goes for RunLoop, Step, Run and StepAfterOut. The table header's CB typedefs switch to Z80Core&, as does OpcodeHandler in the class header. Other users that name Z80Cpu::kS and similar constants probably still compile through inheritance, but it's worth a grep.

One ordering subtlety matters here. With ChipDevice listed first, static_cast<Z80Cpu*>(device) in the handlers still yields a correct pointer, and a Z80Cpu& still binds to a Z80Core& through an implicit base conversion. Code that reinterprets between those pointer types would break, though, so I need to check for that.

For tests, I want a bare Z80Core to be constructed, given pages, reset, stepped through a few opcodes, and checked with GetRegisters, all without any device. A Z80Cpu should still round-trip LoadStatus and SaveStatus, and the SetIrq OUT handler should change IrqLine(). Calling the instance Reset() on a Z80Cpu should still compile and clear the registers.